Recordings made from zelmor cannot be read back whenever a poll read more than 125 registers. zelmor reads up to 127 registers in one poll, which is two past what the protocol allows. The recorder writes such rows without trouble, but the reader refuses them with "is not a count (1..125)". A saved session therefore fails to load on its own data. Rows of up to 127 registers should read back exactly as they were written. Anything past that, and a zero count, should still be refused with a clear message.

Today ReadSample checks the count column against modbus::MAX_READ_BITS for bit tables and modbus::MAX_READ_REGISTERS for register tables. Its error message is "<count> is not a count (1..<limit>)". The register limit is the protocol's 125. A zelmor poll can hold 127 registers, so the reader rejects rows whose count is 126 or 127. The formatter has no trouble writing those rows, so the round trip breaks.

I don't want to raise modbus::MAX_READ_REGISTERS. That constant probably also limits the requests we build for real devices, and those must stay inside the protocol. Instead I'll give the recording code its own register bound, kMaxRecordedRegisters = 127, defined next to the other recording constants with a comment saying why it is two past 125. Register rows will check against it. Bit tables keep MAX_READ_BITS, so the coil case with "2001 is not a count (1..2000)" stays as it is. The error message is built from the limit, so it will read 1..127 on its own. The end-of-table check ("2 items from 465536 end outside") is a separate test and doesn't change.

For tests, the round-trip case in FormattedRowsReadBackToEqualSamplesInBothAddressForms gains a holding-register sample with exactly kMaxRecordedRegisters values. That sample must format and read back equal. In the bad-row test, the zero-count message now says 1..127. The too-large case moves from 126 to 128, the first count that should be refused, and expects "\"128\" is not a count (1..127)". It would also be worth a look at whether any UI or export code quotes the 125 figure for recordings.